On any given machine, the model-values code always runs the fastest kernel that processor supports. The other kernels never run there outside the tests. Someone checking a deployment, or chasing a difference between machines, has no way to run the whole program on a slower kernel and compare. They also cannot confirm which kernel the Python module actually ended up using. We want the environment variable KELFIT_KERNEL to choose the kernel by name when the processor can run it, and the module to report the active kernel.

Today `initial_kernel` picks the kernel on its own. In a `KELFIT_EXACT_ONLY` build it returns exact. Otherwise it checks `value_kernel_available` and prefers avx2, then pairs, then scalar. The exact kernel is never chosen that way. The only way to switch kernels is `use_value_kernel`, and that is meant for tests. So a machine with AVX2 can only ever run avx2 in production.

I'll keep the hardware ranking but store the result as `fastest`. I'll then pass it, along with `getenv("KELFIT_KERNEL")`, into a new `value_kernel_requested`. That function takes a plain string rather than reading the environment itself, which lets a test pin its behaviour without touching the process environment. For that to work, kernels need names, so I'm adding `value_kernel_name`. It returns "exact", "scalar", "pairs" or "avx2", and "unknown" if the switch falls through. The matching loop compares against those same names, so the two lists can't drift apart.

Three cases fall back to the default: a null name, an unknown name, and a kernel this processor can't run. That last one matters because asking for avx2 on a machine without AVX2 must never pick it. Matching uses `strcmp` and is case-sensitive. The exact-only build ignores the variable completely. The header comment needs updating too.

On the module side, I'm adding a `value_kernel` string constant at import. That way a forced kernel can be seen to have taken effect.

Tests should cover each name that maps to an available kernel, the unavailable, unknown and null cases returning the fallback, and that every available kernel's name round-trips through `value_kernel_requested`.